Several test sources each define their own helper for reading a whole file into a string, and some also define line-splitting and file-writing helpers. The copies have drifted; some open in binary mode and some do not. The tests should share one set of text-file helpers so they behave the same way and are maintained in one place.

In this S-system simulator test, an anonymous-namespace readFile opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the string. The test uses it for log.txt and result.txt after running simulator_ssystem. Other test files and headers repeat the same body under the same or similar names. The hardening header's copy opens in binary mode, and it and the simtest header also carry a splitLines or lines helper. The shared header will carry read_file, split_lines and write_file under qv::test. Here I only need read_file.

I will pull it in with a using-declaration inside the anonymous namespace instead of qualifying every call, so call sites barely change. Then I rename the two calls. The sstream and fstream includes probably stay for now, since format and the other code may still need them. I should check which open mode the shared read_file uses. If it reads in binary, this test's substring checks on result.txt should still match on POSIX. The existing assertions on result.txt and the exit status are enough to pin down that nothing changed.